A run that gets cut off before the devices prove its gun is still handled as if it might be a race. Such a run should be recognised as called off. It is no race, nothing of it should be saved, and no later event should move it on or false-start it. A run that has started must never be called off.

Right now a RaceRun knows its kind, its phase, its armed lanes, whether a false start was seen and whether its reaction save was taken. markFalseStart and takeSoundSave refuse to act only once the run is saved, and takeReactionSave refuses only then or once its save was taken. advanceTo raises the phase with std::max and nothing else. So a run that ends before its gun is proven has no state of its own. A late event can still mark it started, false-start it, or take a save for it. I am adding a called-off flag and a told-gun flag to the run. callOff does nothing on a run that has started. Otherwise it sets the flag and clears the told gun. An isOver check (saved or called off) replaces isSaved in the save and false-start guards.

advanceTo returns early for a called-off run, so nothing starts it afterwards. When the phase reaches Started, the told gun is cleared, because the devices have now proven it. I keep these rules inside RaceRun rather than in each caller, so every reader sees the same answer. Tests should pin down several cases. callOff must be a no-op after markStarted. A called-off run must refuse markStarted, false starts and both saves. isGunTold must turn false once the run starts or is called off.